The exploration code takes a parsed document, a synonym table and the file's text as separate arguments. It also builds its own copy of the command tree, while play now reads the tree from the session's game. Exploration should take the loaded game as one object and use that game's tree, so every caller passes one consistent thing.

Right now the Exploration constructor takes a document, synonyms, gamePath, text and options. It stores references to each of them and builds its own CommandTree with CommandTree::ofDocument(document, Links::kKeep). The play helpers no longer take a tree. They now get it through session.game.tree(), and Session is built from a Game. So a second private tree in Exploration would be redundant, and it could drift from the tree that play really walks.

I'll have the constructor take the Game plus gamePath and options. It will derive document, synonyms and text from game.document(), game.synonyms() and game.text(). I'll turn tree into a const reference to game.tree(). That keeps the links into the document that Links::kKeep used to give. It also means the game has to outlive the Exploration. The text is only there if the game was loaded with Game::Text::kKeep, so I'll write both requirements down in the header.

The callers in explore() and compareWithBefore have to pass the game too, and the explore header changes to match. The tests need to load through Game::loadBytes with kKeep. They should still pin down that the watcher sees the first e: ending, the pause and the lines that were played.